The plane-strain stretch test does not build with some compilers and language settings. It loops over law/stretch cases with a structured binding, and the stretch is then used inside a by-reference lambda that checks the displacement table. Capturing a structured binding in a lambda is rejected before C++20, and some compilers reject it in any mode. The test should build everywhere the project builds, and check the same cases with the same tolerances. The node index arithmetic in the grid builder and the expected-displacement lambda should also state plainly which node is meant.

The range-for in report_matches_the_closed_form unpacks each pair into w and l1 with a structured binding. Further down, expect_table gets lambdas with [&] capture, and the displacement lambda reads l1 and also l2 (an ordinary local). Under C++17 a structured binding cannot be captured by a lambda, and clang rejects it. That is probably why the test fails to compile in some setups. The capture is the whole problem; the body of the loop is fine.

The fix that keeps everything else the same is to loop over the pair as an ordinary variable c, then declare w as a const reference to c.first and l1 as a const double from c.second. Both are ordinary variables, so [&] can capture them in any standard. I could also capture l1 explicitly by value in the lambda or use an init-capture, but that would have to be repeated for every lambda that reads l1 or w, and a later edit could break the build again. Naming the two values once at the top of the loop body avoids that. The initializer list of cases, the SCOPED_TRACE message, and the uses of w.lateral_stretch and w.cauchy stay exactly as they are.

While I am in this file, two index expressions are hard to read. In grid, the node coordinates are written as k % m * h and k / m * h. They parse as (k % m) * h and (k / m) * h, so the integer division happens before the multiply by h. That is correct, but the reader has to stop and check it. I will name column and row first and then multiply by h, which keeps the same values and makes the order of operations plain. The expected-displacement lambda does the same for the 4-by-4 node layout, using k % 4 and k / 4. I will name column and row there too, with a short comment that node k + 1 sits at (column, row) / 2. The expected values do not change, and neither does the tolerance, which is tol times the larger of |l1 − 1| and |l2 − 1|, times 1.5.

The test's job does not change. It still checks the three law/stretch cases against the closed form, with displacements in node order and stresses ordered largest first. Success means the file compiles under C++17 on clang as well as gcc, and every case still passes with identical tolerances. Any other file that captures a structured binding in a lambda probably needs the same look.